Crowded signs in the South-Indian rasi chart are hard to read. Each cell lists its entries one per line, so a sign holding many planets runs out of room: text shrinks toward an unreadable size or runs onto the cell lines, the chart's double frame, or the sign number. I want every entry to stay inside its cell, clear of the frame and the sign number, and never below a readable size. The chart should also use all the height the display form gives it. Reports must stay legible however the planets fall.

Today each cell's entries go into a plain label with one entry per line, placed with a fixed padding of 4. The entry size can fall from 9 points to as little as 6. Nothing keeps the text off the double frame or away from the sign number's corner. The widget's size hint is 376, and the display form fixes the chart at 370 on a side, whatever room the view really has.

My plan is to have the chart lay each cell out itself. It tries the largest type first, and makes the type narrower before making it smaller, because a condensed name reads better than a tiny one. It stops at 8 points. If one column will not fit, it tries two, preferring fewer rows and then a fuller first column, so the entries still read down the first column and then down the second. The retrograde mark's trailing blank should not widen a column. The label's text() still gives one entry per line, so anything reading the text keeps working. The label just draws each line at the place the chart chose. The cell interior has to leave out the border lines and the double frame. The sign number's area is kept clear. On the form, the chart's side becomes the view height minus the personal-details box and the spacing, and I tighten that box's margins so the chart gains height. I also raise the size hint to 392.

Tests should check several things. Every rectangle from EntryRects lies inside CellInterior and does not meet SignNumberRect. The font never goes below kSmallestPointSize. Entries keep their reading order. LayOutEntries reports fits as false when even the smallest, narrowest type cannot fit.